The net session tests and the serve-command GUI test each read the data a socket receives in their own way. The GUI test does a single poll and recv, so it can fail if the line arrives in pieces. Both should read it the same robust way from shared test helpers.

The net session test file has a local ReadAll that keeps calling poll and recv on the socket. It stops once the wanted byte count has arrived, when poll reports no data within 10000 ms, or when recv returns zero or an error. The serve-command GUI test does something weaker. It polls once with a 5000 ms limit, does one recv into a 64-byte buffer, and compares the result. A short read would make it flaky. The shared header already holds Connected and WaitFor, so I am moving the loop there as an inline function named ReceiveAll, next to them.

I will delete the local copy and rename the two call sites in the net session tests. The GUI test will compare ReceiveAll(client, line.size()) with the line and no longer needs poll.h. The function blocks for up to ten seconds per poll, which is fine in tests. It may return more than the requested number of bytes, because a recv can overshoot, and that is acceptable since the assertions compare exactly.